The session delegate has a separate yes/no hook for each optional callback it may take, and the Open API answer callbacks (sendStoryResponse and the like) have no hook at all. The kit therefore cannot tell whether to send a reply to its own callback or to the general responseDidReceived. Host apps should be able to override a single `answers(NimbusSessionCallback)` to say which callbacks they provide. Separately, when the app becomes active again, any delayed work still aimed at the session should be dropped.

Today `appBecomeActive` only moves the authorize state from kStateSSO back to kStateIdle. The two renewal questions, `nimbusNeedPerformIncrAuth` and `nimbusNeedPerformReAuth`, return YES unless the delegate exists and `answersNimbusDidUpdate()` is true. Logout is gated the same way, through its own `answersNimbusDidLogout()`. Each optional callback needs its own predicate, so that approach does not scale to the answer callbacks the kit also has to route. I am replacing the per-callback predicates with one virtual, `answers(NimbusSessionCallback)`. It returns false by default, much like asking whether an object responds to a selector. A reply can then go to its own callback when the delegate provides it, and fall back to responseDidReceived otherwise.

In this file the two renewal checks become `answers(NimbusSessionCallback::nimbusDidUpdate)`. Everything else stays as it is: an empty permission list still returns YES before the delegate is asked, a missing delegate still means YES, and an unset optional still defaults to YES. Removing the old virtuals outright means any delegate that still overrides them with `override` fails to compile instead of quietly losing its answer. The test delegates have to move to the new override.

`appBecomeActive` also calls `retryHandleOpenURL`, which withdraws every delayed perform aimed at the session. Where such performs get scheduled probably lives in the URL handling and still needs a look. Tests should pin three things: OpinionatedDelegate is asked about widening and renewing only when it hears renewals; LogoutListener gets logouts only when it says it does; and a delegate providing only responseDidReceived receives replies through it.